Applying a connection now reads the proxy back through WinINet and compares it with the request, the same way it does for the adapter. The test fakes cannot answer that read yet. Tests need a proxy view that follows what was written by default, and that a test can override to cover a mismatch.

Today FakeRegistry::setValue only appends each write to the `writes` log as "name type bytes;". Nothing keeps the current bytes of each value, so nothing can answer `s_.proxy.read()`, which the apply flow now calls after the batch ends. I'll keep a `values` map, with the last bytes per name, next to the log. FakeProxySettings::read then builds a ProxyState from that map. Tests that apply a proxy verify naturally, without scripting the answer, and a mismatch can only come from a deliberate override. The override is `shown`, an optional of an optional, so a test can make Windows show a different state or no state at all.

The registry values hold ANSI text with a trailing NUL, so I cut each at the first '\0'. ProxyEnable is a little-endian DWORD, so I compare all four bytes against 1. A value never written reads as empty, because `operator[]` inserts an empty entry, and that gives a disabled proxy with empty texts. The Harness also needs a FakeProxySettings wired to its registry. Tests should pin three things: a written proxy verifies, an overridden view ends NotVerified with the proxy outcome, and a missing view (nullopt) is handled.